When the cutter for a typed field gets extreme register values, it works with sizes far larger than the image. One case is a nominal pitch times scale that comes out wider than the field. Another is a reach percentage near its maximum. These inputs should still give cells that stay within the image and be handled without blowing up the work.

Right now cut_field computes pitch as nominal_pitch times scale, rounded by 2048. With both at 65535 this is far wider than the span from x_start to x_end. Nothing caps it, so a single cell spreads past the field. reach is max(2, pitch * p.reach / 100) in int. A huge pitch times a reach of 65535 can overflow. Even when it does not, it sizes the rows vector at 2*reach+1 and the loop runs over far more skew-shifted rows than the image has. The reads are clipped, so that work is wasted.

I'll cap pitch at the field width, since a wider pitch still means one cell. I'll compute reach in int64_t and cap it at max(2, img.height). Capping after the fact in int would not help, because the overflow comes first. The test should cover the widest pitch, the widest reach, and skews that push the line above or below the image. It should check that every cell and ink box stays within the image, and that off-image lines come out all blank.